The fiscal printer protocol switch and device detection each carry their own copy of the "does the device answer?" probing. Both send an ENQ and check for an ACK, and both send the XML probe packet and wait for its closing tag. Each copy also has its own small try/catch read helper and its own ACK constant, and the switch reaches into the device info reader for the XML probe strings. These copies can drift apart. I want a single shared definition of how a device is probed, with the switch and detection behaving as they do today.

Right now TFiscalPrinterProtocolSwitch::Execute verifies a switch by hand. After switching to XML it clears the read buffer, writes TDeviceInfoReader::XMLProbe, reads until XMLProbeEnd through a local CheckRead that turns ECommunicationBroken into false, and checks that the answer ends with the end tag. After switching to MARLO it writes PacketFrame::ENQ, reads one byte and requires it to be ACK (a local constant 6). TDeviceInfoReader::GetDeviceType does the same two steps with its own ProbeRead copy and its own ACK. The switch also depends on the reader class for the probe strings, which ties the two classes together for no good reason.

I'll move the probing into a small ProtocolProbe unit. It holds ACK, XMLProbe and XMLProbeEnd, plus two operations. AnswerToENQ returns the single byte received, or an empty array when nothing comes back or the link breaks. AnswersXMLProbe returns a bool. Returning the raw byte from the ENQ probe matters because detection treats any one-byte answer as a reply and then tells ECR from VLT by whether that byte is ACK. The switch only wants ACK, so it compares the result with QByteArray(1, ACK). An empty result never equals that, so a silent device still fails. I need to check that the helper rejects answers whose length isn't exactly one, the same as `answer.size() == 1` does today.

Once the constants move out of TDeviceInfoReader, the test that builds its fake XML reply from TDeviceInfoReader::XMLProbe has to use ProtocolProbe::XMLProbe. Tests should pin down that a broken link during either probe reads as "no answer" and never throws. They should also check that a non-ACK byte fails the MARLO switch but still counts as VLT during detection.